When a cut-short uncompressed movie (a file still being copied, or damaged) is opened and saved, the file written keeps a header length larger than the bytes actually written. The result is still a broken movie, on its own or inside a projector. Saving should write a whole movie whose header states the length it holds. After a successful save, the open document and its status info should describe the file as written.

Today the cut-movie notice says that saving writes only the bytes the movie holds. WriteMovieFile copies the stream as it is, and WriteProjectorFile hands it to WriteProjector, so the stale stated length goes into the file. I want a check for an uncompressed movie ('FWS') at least eight bytes long whose little-endian length at offset 4 is larger than the stream size. A compressed movie that is cut short does not inflate, so it never becomes a document and needs no handling here. I also want a helper that patches that field to the held size. The open refuses files of 2 GiB or more, so the size fits in 32 bits.

I could simply mend the stream once at load time. I'd rather not, because the document should keep stating what the file on disk states until a write succeeds. So each write patches the header only for its duration, through a scoped guard. The guard restores the stated length when it ends, including when the write throws. Then btnSaveClick and btnSaveAsClick share a post-save step that stores the held length and rereads movie_.Info. The notice text changes to match. Tests should check that only an uncompressed movie shorter than its header counts as cut, and that storing leaves every other stream unchanged.